A worksheet's optional parts can fail the whole workbook today. If a sheet's comments part is missing or damaged, or its drawing, its legacy VML drawing, its relationships, a form control's properties part or the workbook's theme is missing or damaged, the entire file is rejected as damaged. Excel still opens such files. The sheet should load without whatever the broken part held. A damaged theme should fall back to the default theme. A control whose properties can't be read should still appear as the shape it is drawn as. One case must still reject the file: a chart that a readable drawing shows must be read, and damage in it fails the workbook as before.

Today ReadWorksheet treats every auxiliary part as mandatory. It reads the sheet's relationships directly and reads each comments part inline. The drawing is passed to ReadWorksheetDrawing through RelatedPart, which calls FailDamaged when the id leads nowhere. The legacy drawing is handled the same way through ReadVmlControls. ControlPartsOf also fails the workbook when a control's relationship is missing or of the wrong type. ReadPackage reads the theme unguarded. Any ReadFault from any of these propagates and the whole workbook is rejected, although Excel itself opens such files with the piece missing.

My plan is to wrap each optional read in document::ReadUnlessDamaged. That covers the relationships, each comments part separately, the drawing, the VML controls and the theme. A failure in any one of them then drops only what that part held. I guard each comments part on its own so that one bad list doesn't take the others with it. The comment vector is built inside the lambda and only moved into sheet.comments once the read succeeds, so a half-read list never leaks into the sheet. The VML controls work the same way. For relationships I start from an empty Relationships. If that read fails, no comments are found, and the drawing's RelatedPart lookup fails inside its own guard, so the drawing is left out as well.

The drawing needs more care. The rule is that a chart shown by a drawing must still be read, and a damaged chart is still workbook damage. If I simply wrapped the existing ReadWorksheetDrawing, a broken chart part would be swallowed along with the drawing. So I split the drawing reader in two. ReadWorksheetDrawing now returns a WorksheetDrawing holding the objects plus FramedChart entries, and it only looks up chart part names through ChartPartOfFrame without reading them. PlaceWorksheetDrawing then appends the objects and reads the charts, and I call it outside the guard. If the drawing itself is damaged, the default WorksheetDrawing is empty, so placing it adds nothing. This also keeps a partly read drawing from landing in the sheet.

Form controls are handled in two places. ControlPartsOf now takes the Package and skips any control whose relationship is missing, external, of the wrong type, or whose target the package lacks. That shape is then read as drawn, and the part-name argument is no longer needed for the message. Inside the drawing reader, ReadControlState wraps the properties parse. It assigns controlType and checkValue only after both attributes are read, so a failure leaves the object untouched rather than half-typed. HasFormControl is checked after placement, so the VML fallback still kicks in when the drawing held no controls or was dropped.

There are a few edge cases. I add an early return when entry.part is empty. This is probably a sheet entry whose part isn't there, and there is nothing to read for it. I also reorder the includes so the document headers sit together. The header comment on the drawing reader must be updated to say that a damaged drawing is left out but a damaged chart is still fatal.

The tests need to pin down the new behaviour. The VML test that expected workbook damage now expects the sheet to load without its controls. That covers a missing legacy drawing, a malformed one, and a sheet whose relationships don't lead to it, while the legacy drawing's own reader still states its reason. The unrelated case should carry a real checkbox so the test shows it being dropped. Further cases worth adding are a missing comments part, a missing control properties part, a damaged theme falling back to the default, and a drawing whose chart part is missing still failing the workbook.